Tests that read files from the fake device tree each open them by hand through the tree's on-disk path with QFile. One restore test keeps its own file-reading helper for this. The wanted outcome is that tests read tree contents the same way they already write them, so there is less duplicated I/O boilerplate.

The restore test's `init()` captures the starting `/etc/os-version` by building a path with `devices.tree.path()` and passing it to a local `readFile` helper. That helper opens a QFile read-only and returns an empty QByteArray if opening fails. Writes already go through `devices.tree.write()`, so reading through the tree is the matching half. I'll use the tree's `read()` call and delete `readFile` along with the now-unused QFile include. I'm assuming `read()` returns an empty QByteArray when the file is missing; that is probably right, but the tree implementation needs a check. If it holds, the snapshot behaves as before, including the case where the file is absent.

The data-backup test opens `/etc/fstab` with QFile and QVERIFYs that the open succeeds, so it moves to the same call. Since it can no longer check the open directly, it should instead assert that the returned bytes are non-empty. Any other test that reads tree paths through QFile probably needs the same treatment. The existing tests should keep passing unchanged, which pins down that the restored os-version matches the snapshot and that the fstab is actually read.